The fast circuit-records path compares each operation's type with a GATETYPE value it captured once when the host module was bound. The gate builder, however, reads OpType.GATETYPE fresh on every call. If the host's class value is replaced, the two paths disagree on which operations are gates. Both should recognise gates the same way.

Right now GateBuilder::create_gate reads `GATETYPE` from `op_type()` on every call, through the interned name it keeps as a static. CircuitRecords::read_operation instead compares with `host().GATETYPE`, which bind_host_gate_model reads once. So a later replacement on the host's OpType class is seen by the builder but not by the records reader, and the fast path can accept or reject operations that the builder treats the other way. I'll move the lookup into a single `gate_type()` function, declared in the header next to the builder so the records code can call it. Then I'll drop the cached `Host::GATETYPE` field and its binding.

Reading it per operation in read_operation would repeat an attribute lookup that may run Python code. So CircuitRecords::read reads it once per circuit, stores it in a new `gate_type_` member passed through the constructor, and falls back with nullopt unless it is an exact int. The exact-int check keeps the later `equal` comparison free of user code, just as the operation's own type is already checked. A test should replace OpType.GATETYPE after binding and check that the records path and the builder still agree, and that a non-int replacement makes the records path decline.